When saving an apoderado with mandato 2, the main window's mandatario history is refilled before the transaction commits. If the commit then fails, for example because another program holds the file, the window shows rows that were never stored. The window should reflect only what was actually saved.

Today Guarda calls frmMain::Instancia()->Llena_Hist_Mandatarios() while the transaction is still open, and only then calls t.Commit(). The refill reads through the same connection, so it sees the uncommitted rows. The database layer is changing so that a failed outermost commit undoes the whole transaction and throws. If that happens, the history list would already show mandatarios that are not in the file. The "Siguiente >" caption is already set after the commit, so that part is fine. I am moving the refill after t.Commit() and putting it and the caption in one mandato == 2 block. When the commit throws, neither runs, and the window keeps what it had.

Refreshing inside the transaction and reverting on failure is another option, but it is more code and is still wrong while the transaction is open. What needs a look is whether Llena_Hist_Mandatarios opens its own transaction or needs one. Other forms that refill windows before committing probably need the same treatment. A test should make the commit fail, for example with a reader holding the file, and check that the history shows no new row. A second case should check that a successful save refills it.